A password set in the account window does not always work at the login prompt. The login trims the typed password by a broader rule than the account window uses, so passwords with full-width spaces or non-breaking spaces around them, which Chinese input methods and pastes often add, are stored one way and checked another. The user is then refused. Both places should trim a password by one rule: only characters of code 32 and below are dropped, everything else is kept. The seeded admin password should follow the same rule.

LogIn hashes password.trimmed(), and the initial admin row is created with InitialAdminPassword().trimmed(). QString::trimmed drops all Unicode whitespace, including U+3000 and U+00A0. The account window probably trims only characters of code 32 and below. That means a password such as a full-width blank, then "pw", then another full-width blank is stored with its blanks but checked without them, and the digests differ. I still need to check exactly what UserModel applies when it stores the password.

The fix is not to change the account window to match trimmed(). Full-width and non-breaking blanks are legitimate characters, and a password made of a single U+3000 would collapse to empty. Instead, LogIn and the database seeding should both call the shared MyHelper::TrimBlanks from InputText.h, so that one rule lives in one place. Existing stored hashes for passwords with surrounding ASCII whitespace stay valid, because both rules drop those characters.

The test should go through the real path. It logs in as admin, shows a UserModel as admin, and adds one account per case: full-width blanks around "pw", a lone U+3000, "pw" pasted with a leading space and a trailing tab and CR/LF, and Chinese text with a trailing U+00A0. It then checks that LogIn with the same typed text succeeds and sets the user name. It should also pin down the boundary: "paste" logs in with bare "pw", while "ime1" does not. The add only works after show() as an administrator, and the UserModel changes to its rights establish that.